Extended entity data strings lose or corrupt text when they contain control characters such as line breaks or tabs. They also suffer when a caret sits before a letter, or when the string is long enough to be split across several pieces. Today these strings are written byte for byte, so a newline lands raw inside a tag value and breaks the file. A caret pair or a \U+XXXX escape can also be cut in half at a piece boundary. I want xdata strings to come back exactly as they were written, in our reader and in other readers. Layer names and application names should stay untouched.

Right now writeXData encodes a 1000 or 1003 string straight to bytes. If the bytes fit it calls out.raw. If they don't, it writes the joined-string marker and then the output of encodedPieces(encoding, v.text). That function walks the UTF-16 text, encodes one code unit (or surrogate pair) at a time, and starts a new piece when the next encoded character would push past kMaxStringBytes. No escaping happens anywhere. A '\n' in a 1000 string goes out as a raw newline inside the tag value, which the line-based format can't survive. On the read side, readXData joins the long strings and hands back the text as it is.

The fix is caret notation, which DXF uses for control characters. Other files already bring in escapeText with text roles and decodeCaretNotation. In writeXData I escape 1000 strings with TextRole::Plain, so control characters become "^J" and the like and an ambiguous caret becomes "^ ". A 1003 is a layer name, so it gets TextRole::Verbatim. When the escaped bytes fit, I write them with out.text using Verbatim, so the builder doesn't escape them a second time. In readXData, after joinLongStrings, I run decodeCaretNotation on each 1000 value, and only after the join, because a caret pair that spans pieces would otherwise be lost. The marker and the 1001, 1002, 1004 and 1005 values switch from out.text to out.name. They are identifiers and shouldn't be escaped. Whether name refuses values that can't be written as they are still needs a check in the builder.

Splitting is the delicate part. I could escape each piece separately and keep splitting by characters. But one pre-escape character can expand to several bytes, such as a caret pair, "\U+XXXX" from the encoder, or a run of raw bytes. Guessing those sizes per character duplicates the encoder's logic. So I escape and encode the whole string once and split the resulting byte string. encodedPieces now takes a std::string_view and measures tokens. A "\U+" with four hex digits counts as one 7-byte token. A '^' followed by an ASCII byte counts as 2. A UTF-8 lead byte at or above 0xC0 counts together with its continuation bytes, up to four. Everything else counts as 1. This keeps readers that decode each piece on its own from seeing half an escape. It also reuses the bytes already computed for the size check, so encoding happens once.

Some edge cases need care. A trailing lone '^' has nothing after it, so it counts as 1. A caret before a byte at or above 0x80 is not treated as a pair. escapeText should already have turned that caret into "^ ", so the pair I see is '^' plus a space. A "\U+" with fewer than four hex digits falls back to single bytes. In a single-byte code page the encoder never produces bytes at or above 0xC0 that group into characters. Still, my continuation check could glue a 0xC3 to a following byte in the 0x80–0xBF range. That only makes the token larger, never splits a character, and each token is at most 7 bytes, far under the limit. The size bookkeeping uses the encoded length of the escaped text, so it reflects what actually gets written.

I add `<cctype>` for std::isxdigit, and cast to unsigned char before calling it.

Tests should cover a few things. A 1000 string holding "\n", "\t", "\0" and carets should round-trip through writeXData and readXData unchanged. A 1003 layer name containing '^' should be written verbatim. A long string should split so that no piece ends inside a caret pair, a \U+ escape or a multibyte UTF-8 sequence, and no piece exceeds kMaxStringBytes. The joined marker should still read back as a marker.